When a closing run rebuilds PRESET_DEFS from the template, every limit value (abs_min, abs_max, min, max, pass) of a record that existed before is copied back from the previous data. So when the template changes a default, records nobody ever tuned keep the old default forever. Untuned fields should take the template's new default. Tuned fields should keep their value, and be reported as a conflict when their default changed underneath them. Both kinds should be listed in ServoView_Report.txt. Setting TemplateDefaultsReachUntuned=FALSE under [Project] in ServoView.cfg should restore today's behaviour.

Today takeOver matches each generated record to the last previous record with the same key. It then assigns the five limit values from that record into the generated row without condition. TakeoverMachineCopyMDBData passes that through, and the outcome counts only records taken over and lost. Nothing remembers what the template gave a record, so at takeover time a value of 5 could be a deliberate setting or an old default, and there is no way to tell them apart.

Comparing the previous value with the template's current default does not help. If they differ, either the user tuned the value or the template moved, and only the old default can settle which. So I keep the defaults. In CreateRecordSets, right after generation and before the takeover overwrites anything, I copy each row's limit values into records.defaults, provided all five limit columns are present. writeRecords then writes them into a new PRESET_DEFS_DEFAULTS table, keyed by machine_type, var_name and offset_or_bitno, in the same transaction as PRESET_DEFS. It skips the same left-out rows, so the two tables stay in step. rebuildDefs creates that table alongside PRESET_DEFS, taking the column types from PRESET_DEFS. I considered adding default columns to PRESET_DEFS itself, but that changes the layout of a table other readers depend on. A separate table leaves PRESET_DEFS as it is.

In takeOver each field is decided on its own. If the previous value equals the stored old default, the field was never tuned and takes the new default. If it differs, it is kept, and it counts as a conflict only when the new default differs from the old one. If there is no stored default for the field, as with the pass column missing from an older defaults table, or probably when no defaults table exists at all, the value is kept as today. Equality needs care: 100.0 stored against 100 must count as equal, so I add sameValue, which compares numbers by value, absent against absent, and everything else by type and content. A record whose name was written in the underscore form and is now generated in the dotted form must still find its defaults. The lookup probably has to go through the same matchKey normalisation the record match already uses.

The rule is read in takeOver from [Project] TemplateDefaultsReachUntuned in the cfg. Only a case-insensitive "false" turns it off, so a missing entry leaves it on. The result is passed down as UntunedValues. The outcome gains defaultsUpdated and conflicts, and the report gets two sections: one line per updated field in the form "abs_min: 5 -> 0", and one per conflict showing the tuned, old and new values. In an integrated run the previous data comes from the machine copy, so its PRESET_DEFS_DEFAULTS has to be read from there, just as the component database is read in a standalone run.

The test should run three cases: standalone, integrated, and standalone with the setting off. One record should have a tuned field whose default moved (a conflict), a tuned field whose default did not move (no conflict), an untuned abs_min, an abs_max stored as 100.0, and a pass with no stored default. A second record should be under the old underscore name. The test pins both rows' final limits, the counts of 2 and 1 (0 and 0 with the rule off), the exact report text, and that the freshly written defaults table holds the template's values for all eight generated records.